When a document has just been read and is then rewritten, the rewrite opens and reads the same file a second time, even when nothing about it has changed since. For large files this doubles the reading work. The rewrite should be able to reuse the bytes already read, provided the file is demonstrably still in the state they came from, and read it again otherwise.

Today SafeRewrite::Open stats the path and opens and locks the file. It then checks StillTheSameFile so that it never works on a file that a finished rewrite has already replaced. Only then does it call ReadToEnd for status_.size bytes into text_. A caller that read the file moments earlier through ReadWholeFile has no way to hand those bytes over, so every rewrite pays for a second full read. I plan to let Open take an optional earlier read, defaulting to none so existing callers behave as before. That read is a pair: the bytes, plus the FileStatus of the open handle taken before reading them. To get that status I need a FileSystem::ReadFile overload that returns the status it already gathers through StatHandle. The old overload then simply forwards to it.

The check comes after the lock and after StillTheSameFile. There I compare device, inode, size and mtimeNs against status_. The earlier bytes count only if their length equals the status size, because a file that grew while being read does not match what its pre-read status describes. When everything matches I swap the bytes into text_ instead of copying them. Separately, PosixFileSystem::Stat can fill the status straight from lstat when the path is not a link, and skip the second stat. Tests should cover three cases: an unchanged file takes the earlier bytes, a file with a changed size or mtime is read again, and a snapshot shorter than its status is ignored.